The GUI tests locate the control panel's sliders by scanning screenshots for white grooves between grey outline rows, and they measure a groove by walking pixels away from the background colour. This only works with one widget style, theme and font. Any other style breaks it, and so does a handle sitting at the sampled column. Tests need a reliable, style-independent way to know each slider's label, range, current value, focus, and where its groove and handle are on screen, so they can find, click, drag and read the sliders.

The preloaded shim already wraps cv::createTrackbar. It logs each notification as "slider <label> <position>" and then calls the program's handler. It has no notion of the widgets themselves. Position, focus and geometry all come from the tests guessing at pixels. findSliders samples a column at nine tenths of the width and expects exactly five white runs of at least 6 pixels. grooveEnds walks outward from that column while the pixel differs from the panel's rightmost-column colour. Both are tied to one look.

The toolkit itself knows all of this, so the shim is the right place to ask it. Once the real createTrackbar has returned, qApp exists. I can start a QTimer parented to qApp that fires every 50 ms on the program's own thread. OpenCV spins the event loop inside waitKey, so the timer runs during the program's key wait, and nothing crosses threads to touch widgets. A static flag makes sure only the first slider starts it. The timer only starts when TONEMORPH_SLIDER_REPORT is set, so ordinary runs are unaffected. An alternative would be to go through accessibility or query X for child windows. But the style's own subControlRect is exactly what the style uses to paint and hit-test. I build a QStyleOptionSlider the way QSlider does internally, then ask for SC_SliderGroove and SC_SliderHandle.

Labels are the hard part. The QSlider does not carry the trackbar name, but the library names each slider's row layout after the label. So I walk the parent widgets and search their layouts recursively for the one that contains the slider, and I take that layout's objectName. This is probably true of OpenCV's Qt backend, but I should confirm it. If it isn't, the label comes out empty.

Edge cases. Only visible sliders are reported. They are sorted by their y position within their top-level window, so the order is top to bottom. Coordinates are translated into the window and multiplied by devicePixelRatioF, because xdotool and screenshots work in device pixels. The report is rewritten only when it changes. It is written to a ".tmp" file and then renamed, so a reader polling the file never parses half a report. The line format is a label, then a tab, then twelve integers. The tab keeps labels with spaces parseable. The shim needs Qt headers and must link against Qt, so its build rules need a look.

The test helpers change with it. readSliderReport parses the lines and skips malformed ones. waitForSliders waits for five entries whose labels match kSliderLabel in order. A settling helper re-reads until the report stops changing, because a move may still be under way. Callers that used sliders_ and grooveEnds switch to the reported state. The drag test takes its ends from groove.x and groove.x + width − 1 and its row from the handle middle. The soak test focuses a slider by its handle instead of clicking a guessed groove point.

Tests should pin down that all five sliders appear with the right labels and in the right order. Reported values should match the logged notifications after keys and drags, the focused flag should follow the keyboard focus, and dragging across the reported groove should still reach every contrast step from 0 to 300.